Several test files set up a real temporary directory by hand: they build a name pattern, call mkdtemp, write files with ofstream, read them back with istreambuf_iterator, and delete the directory at the end. The rescue test is one of them. Each copy does this slightly differently, and the deletion only runs if the test gets that far, so a failed or interrupted test can leave a directory behind in the temp area. The tests that need real files should share one way of doing this, and the directory should always be removed.

Right now `InARealDirectoryLeavesRettungKrtAloneAndLoadsBack` creates its directory with mkdtemp under an `ASSERT_NE`, seeds RETTUNG.KRT through an ofstream, and reads RETTUNG.KRT and RETTUNG1.KRT back through a small lambda. Only then does it call `fs::remove_all` with an ignored error code. If anything in between throws, the directory stays on disk. The load dialog tests and the save fixture repeat the same pattern, each with its own Put or Content helper. The load slash test even calls `remove_all` without an error code.

I'm moving all of this into a shared `ScratchDirectory` under `support/`. It is created from a short label such as "rescue", throws `std::system_error` if mkdtemp fails, and offers `Path()`, `Put()` and `Content()`. Its destructor adds owner permissions back before `remove_all`, as the save fixture's TearDown did, so tests that lock down permissions still get cleaned up. Tying cleanup to object lifetime is better than keeping per-fixture SetUp and TearDown: a plain TEST body like the rescue one has no TearDown, and a destructor runs whether the test finishes or unwinds on an exception. Throwing from the constructor replaces the `ASSERT_NE`. gtest reports the exception as a failure.

In the rescue test, the contents are still read before the expectations, and removal now happens at scope exit. The headers for unistd, filesystem, fstream and iterator are no longer needed in this file. The other test files switch to the same helper. The test's existing checks stay as they are: the existing RETTUNG.KRT keeps its bytes, and RETTUNG1.KRT loads back by name.